The sweep is solved only at the coarser level of the converged pair, and that level is chosen by checking convergence at the design frequency alone. Nothing says whether the ends of the sweep have settled as well. Users need to know how far the figures at the ends still move at the finer level, both in the report and in the CSV. Then they can tell how much to trust the edges of the band.

Right now `converge` takes the coarser level of the converged pair and derives every figure, the sweep included, from that one segmentation. Convergence is only checked at the design frequency, so the ends of the sweep can still be unsettled, and nothing reports it. I plan to solve the two end frequencies again at the next finer level and record the larger move in ohms and dB. Re-sweeping everything at the finer level would cost several times as much, and some ends do not settle at any level the kernel allows. So I report the move instead of chasing it. When there is no finer level, the check is skipped and `ends` stays empty.

The CSV gains two columns, "sweep ends move ohm" and "sweep ends move dB". They are written as NaN when the check did not run. In this test file, `distinctFigures` sets `a.ends` to 200 segments a wavelength, 0.123 ohm and 0.045 dB. The test then pins that each new column carries its own figure: "0.123" under the ohm heading and "0.045" under the dB heading, both at three decimals, and not swapped.